The invoice numbering in the business layer talks straight to the window layer's message box. SetNumeroFattura, for example, asks "Data fattura precedente a data ultima fattura emessa. Proseguo ? " and warns when an invoice number is already assigned. That means it cannot run from a billing job or any unattended caller without pulling in the UI, and such a caller has no way to capture or answer those messages itself.

The wanted outcome has several parts:
- The numbering's warnings and questions go to whatever receiver the caller puts in place.
- With no receiver, a question counts as "no" and nothing is shown.
- The ordinary message box still works when the window layer is loaded.

Today the protocol functions TrovaProtocollo and SetNumeroFattura call Kmessages::KMessage directly. The same goes for the stock checks in TDMIBMag. There are two kinds of call. One is a plain warning with mbOK. The other is a confirmation with mbYesNo, whose result is compared against mrYes. Because of this the business code includes host/ui/Kmessages.h and depends on the window layer. A job that books invoices has no way to take the "already assigned" warning itself, or to decide whether to proceed past the out-of-order date question. It gets a dialog, or whatever the message service happens to do.

The cause is that there is no seam between "the business layer wants to say or ask something" and "a message box shows it". I don't want to thread a callback parameter through every function, because SetNumeroFattura and the TDMIBMag methods have many callers. I also don't want to reuse the message-list collection mode. It only collects messages that ask nothing, and it still lives in the UI layer.

What fits better is a small core-level notice interface: a sink with Tell and Ask, a kind enum, and a scoped override that a job installs for its own duration. The window layer registers a message-box sink when it loads. That sink maps the kind straight onto the TMsgDlgType value, and a static_assert pins the numeric match. The business code then only includes the core header. With no sink at all, Ask must answer false, because proceeding silently on an out-of-order date is the riskier default. Tell is dropped.

Several other things have to change along with it. Every KMessage call in the protocol and stock code becomes a notice call, and the question keeps its exact text. Kmessages exposes the sink it installs. TDMIBMag also stops taking Application and the UI ClassRegistry, and uses the data-layer equivalents. That is probably needed for it to build without UI headers, but it still needs a look.

The test in this file should install a recording sink and check the whole sequence:
- SetNumeroFattura with a date before the last one asks exactly once, with the Confirmation kind and the exact text.
- When the sink answers no, the call returns false and the counter stays at 10.
- When it answers yes, the counter moves to 11.
- A duplicate number produces a single Warning containing "è già stato assegnato".
- The fixture's message service records nothing while the scopes are in place.
- A scope with a null sink makes the question answer no, with no messages shown and the counter unchanged.
- After the scopes end, the message box is back: a scripted "No" is consumed and the counter still reads 11.